The command-line report tool prints every error and warning in English: a missing option value, an unknown paper name, a stray argument, an output file that isn't .pdf or .csv, a missing input file, no data in the period, a bad date or year range, and so on. The rest of the product and its users work in Japanese, so these messages stand out and are harder for users to act on. All of these diagnostics should appear in Japanese. The exit codes and the surrounding behaviour should stay exactly as they are.

Right now every diagnostic in this part of the CLI goes through Fault(job, text) with an English QStringLiteral. ParseOptions reports a missing value, an unknown paper, an unexpected argument, a usage line built from UsageOf(job), and an output suffix that isn't pdf or csv. RunTable, RunRecords, RunAnnual, RunDataList and RunReport report the data problems: nothing to tabulate, the last date before the first, a bad date, an impossible year range, no records or values in the period, and a missing input file. RunDataList also passes each file warning through FaultText with a "warning: " prefix. The tool's users read Japanese, so the fix is to replace each English literal with a Japanese one.

I'm going to translate the literals in place and not bring in Qt's tr() machinery. This is a command-line program with no translation catalogue loaded that I know of, and the job is a fixed Japanese wording rather than switchable locales. Wrapping the strings in tr() would add a .ts/.qm pipeline and still leave English output until a catalogue ships. QStringLiteral handles non-ASCII text provided the source file is compiled as UTF-8, which I should confirm for this target. The .arg() placeholders (%1 for paper names, arguments and dates) stay in the new strings, so the substitution keeps working. The prefixes built from o.Input or o.Output keep their ": " separator.

The usage message needs more care. The English "expected " becomes "使い方: pelvaro-cli " followed by UsageOf(job). The program name is written into that literal, so I should check that UsageOf returns only the arguments and not the program name, or the name will print twice. UsageOf's text is still wrapped in QString::fromLatin1, so it has to stay ASCII. Option names such as --from, --to, .pdf and .csv stay untranslated inside the Japanese text, because users type them literally. The yyyy/m/d [h:nn] hint in the date error also stays as it is.

The year-range message is long. I'll split it into two adjacent string literals inside one QStringLiteral so it stays within the line length. Adjacent literals concatenate after the macro expands, so this is fine. The range uses a full-width "～" between 1900 and 9998, which is ordinary Japanese style. For the warning prefix I'll use "警告: ", keeping the ASCII colon and space so it matches the other messages.

Nothing about control flow changes: the same checks fire, and they return the same codes as before, 2 for bad options or dates and 1 for missing data. Other files probably have matching English text to review, such as FaultText output, the usage strings and any help text. Those would leave a mixed-language line like the warning, so they need a look, but they don't block this work. Any existing tests or scripts that match the English stderr text will need their expectations updated.

A test should run the CLI with each kind of bad input and check the exit code along with the Japanese text on stderr. The cases are a trailing option with no value, --paper with an unknown name, a stray argument, an output named .txt, a nonexistent input, and annual with --from later than --to. The test should also confirm that the %1 substitution still shows the offending value and that the usage line names the program only once. A byte-level check that stderr is valid UTF-8 would catch a source-encoding mistake.